When this tool's output is piped into a reader that exits early, such as `head`, the run fails with "Error writing output." instead of ending quietly. Passing "-" to --input or --output should also mean standard input or output, as it does when the option is left out, rather than a file literally named "-".

Right now PackDown::CollectAndWrite calls output->flush() after WriteQvd. On any failure it returns Status::IoError("Error writing output."). A closed pipe counts as a failure, so `... | head` ends as an error even though the reader simply stopped reading. The input and output options store their argument with SetText, so "-" becomes a real path. I want one shared helper for every program that flushes output, so they all treat the closed pipe the same way. That beats patching each call site with its own errno check. FlushOutput asks BufferedFileOutput::error() for EPIPE, logs one INFO line, and returns Ok. Other errors keep the old message. SetPath resets the optional when the argument is "-".

The same swap applies to the read, peek and feedout programs. Tests should check that EPIPE gives success, other write errors still give "Error writing output.", and "-i -" reads standard input.